The sampled curve keeps its own copy of the run's x values and exposes it, although every sample already carries its x. The curve should hold only its function and samples, so there is one source for the xs and no needless copy.

Today `TSampledCurve` takes `runXs` by value, moves it into `runXs_`, and then builds `samples_` from that member. Each `TSample` records its own x, so `runXs_` only duplicates what the samples hold. `RunXs()` hands out a second view of the same data, and a caller could start relying on it instead of `Samples()`. That second view is probably the one described "in run order", as opposed to samples "by ascending x". Dropping the member and accessor leaves the samples as the only record.

Once nothing is stored, taking the vector by value to move it no longer makes sense. A const reference avoids a copy at call sites that pass a named vector, and the constructor loops over the parameter directly. Callers of `RunXs()` still need a look and must move to `Samples()`. Any that depend on run order rather than ascending x need care. A test should pin down that the samples keep the same x values, jets and failure texts as before.